When the program starts with a stored voice from the in-process engine, that engine may still be reading its voices. Today the stored voice can look as if it were gone and get dropped from the settings. A server voice list that is still on its way should not hold up the start either. What is wanted: start without waiting and keep the stored voice awaited. Until it arrives, texts go to the screen reader. Once the voices are read, the voice is selected with its rate and volume, even during a learning mode. A voice that is really uninstalled is still cleared.

Today only the server engine (FSapi5_1) reports that its voice list has arrived. Its handler retries the awaited voice, but only when one is set and the wait is not paused. The in-process engine (FSapi5_4) sends no such signal. If SetStimme runs while its voices are still being read, the lookup finds nothing, and the stored Stimme is treated as gone. Nothing retries when the voices come. Meanwhile the start of a learning mode might wait for a list, or lose the voice the user chose.

I want both engines to feed a single VoicesListed path. A stored voice should start the reading of the in-process voices at once. Without a stored voice, a single-shot timer starts that reading a little after the start, so the voice dialog still finds them. The lookup used by SetStimme should only consult what each engine already knows, by way of FindKnownDescriptionNrIndex. The retry path is different: it may wait. I split RetryAwaitedVoice into LookForAwaitedVoice(AMayWait), so one search serves both callers. I prefer this to a blocking read at start. A blocking read would delay the window, and the screen reader already covers the gap because the window decides by the voice in use.

One edge case is a voice that is listed but that the engine cannot take just now, for example because its server stopped answering. If SetTokenNrIndex leaves the index negative, the voice must not count as in use, or what is said would never reach the screen reader. SelectAwaitedVoice therefore resets the index and keeps awaiting the voice. The learning modes need to learn when an awaited voice finally takes over, so a handler fires on selection. The destructor clears that handler and the in-process list callback, and resets the prepare timer, so nothing fires while the engines go down.

The test fixture needs a switch that makes the in-process fake hold back its voices. It gets an FLocalVoicesLate flag, and the factory calls HoldVoices when the flag is set. The voice dialog tests get the same kind of switch, so that late in-process voices join the list there too.

The parameterised tests should pin down four cases:
- A stored in-process voice. It is awaited at once with no selection, the settings keep it, SpeakReplace reaches no voice, and RetryAwaitedVoice fails while the voices are still being read. After ListVoices it is selected with rate -3 and volume 55, the selection handler fires exactly once, and the next SetStimme keeps it.
- The same case during a learning mode (SetAwaitPaused true). The voice is still taken when the voices come, because reading them costs no wait.
- A server voice. It is selected immediately at {1, 2} and is never awaited.
- An uninstalled voice. It stays unselected after the list comes, and the next SetStimme clears the stored name.

Two more server cases complete the picture. In the first, the list is on its way during SetStimme: the voice is awaited, not waited for, and then taken with rate -3 when VoicesListed is raised. In the second, the list is kept while the server is unreachable: raising VoicesListed leaves the voice awaited and unselected, and RetryAwaitedVoice succeeds once the server answers again.